The input readers carry hand-rolled helpers that the language already covers. There is a local startsWith for prefix tests and a makePoint builder in the DXF reader. There is also a sign flag in the number parser that nothing reads, and public ostream overloads of the pre-source check and repair. I want this dead and duplicate code gone so the readers are easier to follow, with no change in behaviour.

In the DXF part reader, makePoint only assigns x and y to a Point and returns it. Brace-initialising Point{x, y} does the same, provided Point stays a plain aggregate with x before y, which I should confirm. The Text case uses startsWith(e.text, prefix) to spot the name and thickness labels. std::string and std::string_view have starts_with in C++20 with the same meaning as substr(0, n) == prefix, including when the text is shorter than the prefix. So I can switch the calls there and in the text library reader (endsPart and the loop over lines). After that I can delete the declaration and definition of startsWith. contains stays, because it is still used.

While in the parser, I'll drop hadSign from skipBlanksAndSign. Both parseDouble and parseInt set it and never read it. The ostream overloads of checkPreSrcPart and repairPreSrcPart become checkPart and repairPart inside the anonymous namespace. The public entry points still open PackError.txt themselves. The ostream include can then leave that header, though any file that relied on it through this header needs a look. Tests should pin down that label text with and without the name or thickness prefix is still sorted the same way, that signed numbers still parse, and that the check and repair results and their reports are unchanged.